The solver's opening-book hint for positions one or two discs past the end of the book spells out the same idea twice. The idea is that a position is worth, to its side to move, at least the best of what the positions it could have come from were worth, negated. One copy handles one disc beyond the book and another copy handles two, and the two are written differently, so it is hard to see that they agree. I want this stated once, clearly documented, with hints and scores exactly as they are today.

Today `Solver::BookHint` gives up unless the move count is more than the book's depth and no more than two past it. Inside, a lambda `boundAfterMove` takes every column the last disc could have come from. It asks the book to score each earlier position, returns nullopt if any score is missing, and otherwise keeps the maximum of the negated scores. At depth+1 that maximum is a proven bound, so the hint uses it as both the lower bound and the guess. At depth+2 a second hand-written loop repeats the same walk one level up, calls the lambda on each earlier position and takes the maximum of the negations again. That value is only a guess, and the lower bound falls back to `-(kCells - moves) / 2`. The two loops are structurally identical. The only difference is whether an earlier position is scored by the book or by the same rule applied again.

So I'll write one recursive helper in the anonymous namespace, `ValueFromBefore(book, after)`. For each earlier position it uses `book.Score` when that position's move count is within `book.Depth()`, and otherwise calls itself on that earlier position. `BookHint` then keeps its range check, calls the helper once, and picks the lower bound by whether `moves == Depth() + 1`. I could make the lambda recursive instead, but a free function taking the book explicitly is simpler. It also lets the comment that explains why the value is a bound live in one place.

I need to check that nothing moves. At depth+1 every earlier position has exactly `Depth()` discs, so every lookup goes to the book, just as the lambda did. At depth+2 every earlier position has `Depth()+1` discs, so it recurses once and the inner lookups are the same as before. The failure cases also line up. The old code returned nullopt if the book lacked any entry, or if an inner bound came back empty, and the recursion propagates nullopt the same way. An outer walk that finds no earlier position still yields nullopt, and the caller still rejects it. The number of book lookups stays the same, up to seven per level. The range check is untouched apart from the order of its comparisons, so deeper positions still get no hint. That matters because without that check the recursion would fan out quickly.

The existing opening-book test should keep passing unchanged in meaning. It checks that just beyond the book every move and reply scores as it would without a book, and that the moves keeping an entry's score are the ones `BestMoves` finds. While I'm there I'll simplify how it picks "quiet" entries. Instead of playing every child and asking `CanWinNext`, it can require that none of the opponent's winning cells is playable or sits just above a playable cell. I still need to confirm that `OpponentWinningCells` and `Playable` exist on `BitboardPosition` with the meaning that condition needs.

What the test has to pin down is equivalence. Hints at depth+1 must equal the proven bound. Hints at depth+2 must carry the same guess and the same fallback lower bound as before. A book missing an entry must still produce no hint.